The mesh-building sources are hard to read and review. Many lines run far past the width the rest of the code keeps to: long signatures, nested casts in index expressions, chained ternaries and multi-argument calls. Some files keep a whole enum on a few crowded lines, and trailing comments in the patch struct do not line up. Diffs that touch these lines are noisy and side-by-side review needs horizontal scrolling. I want the geometry library, its header and the model scripts brought to one consistent, narrower formatting style that a formatter can keep. Behaviour and output must stay exactly the same.

The geometry file does real work: grid and bevelled-box primitives, lathes, discs, cylinders, extrusion, subdivision, displacement, mirroring, smooth normals with a crease angle, and pose skinning. None of that is wrong. What is wrong is the layout. Many single lines pack a full signature, or an expression with several static_cast<size_t> index conversions. Examples are the arc-length accumulation in Lathe, the tangent in Extrude, the neighbour lookups in SmoothNormals, and the parent-or-root choice in PoseMatrices. These lines run well past the width that the shorter lines nearby keep to. Short bodies such as RotateAbout and Merge sit on one line with their signature. Loop bodies share a line with the for header.

The lines show that no single column limit was kept. So I want to settle the style once, probably through a project formatter configuration, and reflow every affected file to it. The other option is to tidy only the worst lines by hand. That would leave the style unenforced, and the next edit would drift again. It is better to let the tool own the layout and keep the result purely mechanical.

The rules then follow from the formatter. Over-long declarations wrap after a parameter and indent to the opening parenthesis. Long initialisers break after the equals sign with a continuation indent. A single-statement loop body moves to its own line. Functions that no longer fit on one line get their braced body on lines of its own. In SmoothNormals the deep assignment through s->patches[...].verts[...].n breaks at the member accesses. The ternary in PoseMatrices splits at the question mark and the colon. In the header the nu/nv trailing comment gains a space so it lines up with the comments below. In the body script the bone enum goes to one enumerator per line, because it no longer fits on a single line.

Every change has to be whitespace and line breaks only. Tokens, evaluation order and the textual order of declarations stay exactly as they are. I need to watch the spots where a reflow could mislead a reader without changing meaning. A multi-declarator const line, such as the a, b, c vertex copies in Subdivide or np and nk in Extrude, must keep its commas and not become separate statements. A loop body that moves to a new line must stay the only statement governed by that loop. The SurfaceShape template in the header is compiled wherever it is included, so its wrapped s/t declaration must stay one declaration.

Other files have to go along with this so the style is uniform. These are the geometry header, the model saving and door-leaf script with its long GridShape calls and the remap write, and the body builder with its enum, the W helper and Limb. Any further sources the formatter touches should get the same treatment in the same step. That way no file is left half in the old layout.

To check the work, the build should produce the same object code, or at least the same behaviour. The generated models are the strongest check: every .mdl and .txi written by the scripts should come out byte-identical before and after. Running the formatter again on the result should change nothing. I would also like a check that fails when a source file differs from the formatter's output, so the layout cannot drift again.